In the find-match form, stepping through a pick list with the arrow keys or typing part of a name picks every entry passed on the way. Each of those picks narrows all the lists, so by keyboard the user lands somewhere they did not intend. Keys and typing should only move to an entry; Enter or Space should pick it, and a mouse click should still pick at once.

Today every selection change in lstNames, lstDates, lstOppSchool or lstOppName runs its Click handler. Most of these handlers call refreshLists, so each Down press or typed letter narrows every list. Typing "Jordan H" cannot work: the list jumps after the first letter, and the space would count as a pick. I want list boxes where keys only move the current item and Enter chooses it. Space chooses too, unless the text typed so far plus the blank still begins an entry. Typed search should treat an apostrophe and a backquote as the same letter, because names are stored with backquotes. This fits as one shared helper in the ui layer, called once per list from pickList. Special-casing it in each handler would be clumsier.

One more problem: lstOppName_Click copies its row into the hidden lstOppFirst and lstOppLast. When a refresh trims the lists, the selection change it causes fires this handler against a row the hidden lists may no longer have. So the handler should return early while refreshing_ is set. I still need to check that refreshLists sets that flag for the whole trim. The tests should pin down four things. Keys and typing narrow nothing. A pick narrows exactly once. Home followed by Enter goes back to "ALL". Space right after a typed name picks it.